Periodic re-scans of the screen still cost too much whenever the content moves. Today the screenshot is read in tiles, and a tile's text is reused only if its pixels are unchanged at the same place. Scrolling a window by a few pixels therefore makes every tile in it get read again, even though almost every line on screen is already known. Reuse should follow the text itself: any line whose pixels match a line from the previous read, wherever it now sits, should keep its text. Scrolled or shifted content should then cost only its new lines. Results should still come back in reading order.

Right now `read` normalises the screenshot and cuts it into `TileLayout` tiles. Bands overlap where no clean cut exists, so `recognizeTile` keeps only the lines whose centre falls inside `keepTop`..`keepBottom`. The cache is a flat `QList<CachedTile>` that is matched by tile position; a helper hashes the rect, not the pixels. A tile is reused only when it matches at the same spot, so any scroll breaks every match. Tile boundaries depend on where the ink lies, so even small shifts move the cuts.

I'll make the unit a single text line instead, found by a new `LineLayout`. First it erases long horizontal and vertical runs of ink, such as rules, frames and bubble outlines, so they don't merge lines. The cache becomes a `QMultiHash<size_t, AreaReading>` keyed by a hash of the area's pixels, including width and height. It is a multi-hash because colliding or repeated areas, such as identical lines, are possible. The stored pixels can then be compared exactly, so a collision does not reuse the wrong text. Each area's lines are kept relative to the area, so a reused reading can be translated to its new position. The keep-range trimming goes away, because areas don't overlap.

A bare line crop reads poorly, so I'll pad it with a white margin. The margin is a third of the height, with the height capped at `kMaxLineHeight` and a floor of 4. Single-line areas go to `recognizeLine`, and the box covers the whole area. For other areas, boxes are un-shifted by the margin and clipped to the area. Tests should check that two side-by-side windows give one single-line area per line, in reading order, at plausible positions. They should check that frames and title bars stay out of lines, and that a blank image yields no areas. They should also check that a scrolled screen reuses the lines it already read.